The unstored-write test injects a disk failure by installing a raw I/O hook by hand, counting calls itself and clearing the hook afterwards. If the action throws something unexpected, the hook is left installed and leaks into later tests. The test should arm "the first write fails" or "the first sync fails" in a scoped, readable way. It should still confirm that the fault actually fired.

Today failureSaysWhatWasNotStored picks IO_SYNC or IO_WRITE depending on syncFails. It installs a lambda with db_file::setIoHook that returns EIO on the first matching call, counts calls in a local, runs p.action() catching errorEx, then resets the hook to nullptr and checks calls > 0. The reset only happens on the normal path, so any other exception leaves the hook in place. The counting is also bookkeeping that many tests repeat in slightly different forms. Other tests are moving to a shared DiskFaults helper that arms a fault pattern for its lifetime, so I'll use it here too: "S1" when syncs fail, "W1" when writes fail.

I'll open a block so the fault ends before shell->errors is read and the remaining checks run. Inside the block I'll ask failing.fired() and keep the result. Then QVERIFY(fired) replaces the call count. That still pins down that the injected failure was hit, so the test can't pass just because nothing was written. The assertions that the file isn't in doubt and that exactly one message names what wasn't stored stay as they are.